The ink-enlargement step picks a scale of 2 or 3 whenever the tallest text line is short, however large the region is. A big bitmap striped with many short rows of ink then gets enlarged into a picture many times the screen's size, and a worker has to hold all of it in memory. The enlarged picture should stay within a fixed size budget.

Right now `ink_scale` measures the tallest run of ink rows. It returns 1 if there is no ink or the run is at least `kMinLineHeight`. Otherwise it returns 2 or 3, depending on whether doubling reaches the threshold. The region's area plays no part. A 3000×3000 object with a one-pixel mark every 20 rows has a tallest line of 1 row, so it gets scale 3: about 81 million pixels. I'll add a pixel budget in the header, sized as a full 1920×1080 frame enlarged twice (3840×2160). That lets ordinary subtitles keep a scale of 2 even at full-frame size.

After choosing the scale, I compute the region's area from the rect `r` in `size_t` so the product can't overflow `int`. Then I step the scale down while area × scale² exceeds the budget, stopping at 1. This keeps the line-height logic as it is and only caps it. Because the loop stops at scale 1, a region already over budget is never shrunk. The header comment needs to mention the cap. A test should check that the striped 3000×3000 case yields 1, while the existing small cases still yield 2 and 3.